Speaker tones play for the wrong length. Between the program's delays, time slips by while the program works, and that loss adds up over a run of notes, so melodies drift and tones in the recording do not match the delays between them. A tone can also keep sounding after the window closes. Tones should last exactly as long as the program's delays, and the speaker should go silent when the window closes and stay silent.

At present the scripted host's startTone and stopTone stamp each tone with its own clockMs_, which is whenever the call lands. Any time the program spends between its delays ends up inside a tone's length. The machine side is moving to a program clock: each delay advances it by exactly its length, and each speaker change is stamped with it. So the Host interface now passes atMs to both startTone and stopTone. In the scripted host I record that stamp as it comes and do not read clockMs_. startTone still ends the sounding tone first, now at the same atMs, so back-to-back tones meet with no gap and no overlap.

For closing, handling the Close event ends any sounding tone at clockMs_ and sets windowClosed_. After that, startTone returns without doing anything, so a program that keeps calling sound() while it shuts down records nothing more. The SDL host gets the same behaviour through its muted flag. A test should check that a tone's recorded length equals the delay between sound and nosound even when the program works in between, and that no tone starts after Close.